When the server drops a connection, for example when an administrator deletes the attachment, a query that was prepared or had an open cursor still holds its old statement handle. Closing or dropping that statement then goes to a server that is gone, so the query and its transaction can get stuck. After a lost connection, the query should report itself unprepared, with handle 0, not open and at Eof. Once the database reconnects and a transaction starts, it should prepare and run again normally.

A second problem: changing ParamCheck or the macro character while no database is assigned leaves the old parameter scan in force. That needs fixing too.

Today TFIBQuery keeps its statement handle as a plain TClientHandle. It passes &FHandle to each client call, and it listens to two link events: transaction ending and database disconnecting. OnDatabaseDisconnecting returns early if FHandle is 0; otherwise it calls CloseCursor and DropStatement, both of which probably call the server. That is correct for an orderly disconnect. When the attachment has already vanished on the server, though, there is nobody to answer those calls. The query keeps a non-zero handle, stays marked prepared or open, and the cleanup may fail partway, which can leave the transaction stuck as well.

I want the query to react to a lost connection on its own terms. I'll wire the link's lost-connection event, OnDatabaseLost, to a new handler. It first forgets the handle without any server call, then runs CloseCursor and DropStatement. With no handle left, those two should only reset local state: the open flag, the prepared flag and the fields. I still need to confirm that both really skip the server when the handle is empty, because the design depends on it. OnDatabaseDisconnecting stays as it is, except that the zero test becomes a truth test on the handle.

The handle itself becomes a small type, TStatementHandle, with Value, Address, Release, Forget and a boolean test. The reason is that the client library keeps the address of a statement handle and clears it itself when the attachment goes. So the handle has to be allocated in place, at a stable address that the query owns. Every client call then passes FHandle.Address() instead of &FHandle. Handle() in the header returns FHandle.Value(), so callers still see 0 when nothing is prepared. PrepareOnServer releases any previous handle before allocating into that address. I chose this over a bare integer with a manual zeroing step because the lost path has two ways to clear the value, the client and Forget, and both must agree. Otherwise a later drop could try to free a handle that the client has already invalidated.

Some related code needs checking too. SetTransaction compares databases before and after and drops the statement if they differ; that check now uses the boolean form. ExecQuery on an already prepared statement, with ParamCheck off or no parameters, currently skips Prepare and never checks the link. After a lost connection the transaction may be gone or set to none, so that path should check the database and the transaction explicitly before it touches anything.

The parameter scan has a quieter bug. SetParamCheck and SetMacroChar reparse only when a database is assigned. Without one, the old scan survives and later passes for the new settings. Instead, both setters will route through SQLChanged. That method will first invalidate the parse and then reparse if a database exists. If there is no database, Prepare will ensure the scan is current, even with ParamCheck off, since the scan determines the text sent.

Tests should drop only the test's own attachment through the monitoring tables and then close the connection without error. One test covers a statement that is merely prepared: afterwards it is not prepared, its handle is 0 and it is not open. Another covers a statement with an open cursor: afterwards it is also at Eof. Both should then check that the transaction is inactive, reconnect, start a transaction and fetch all five rows. A further check could toggle ParamCheck with no database and confirm that the next prepare uses a fresh scan.